The window can now keep a production log with a line per chip Auto programs, but kvr-cli's auto command leaves no such record. The command line already accepts a --log path. Auto should write a line for every chip to that file, so unattended runs have a record. If the log cannot be written, the user should be told why and the run should stop.

Today the CLI context holds the port, the AppCore and the Ctrl-C handler, and nothing about a log. The Auto command loads the image, reaches the programmer, and loops over chips, printing a verdict for each. The window side now wraps MnuAuto_Click with a ChipRun that finishes into a ProductionLog. I can't reuse RunAuto from the CLI, because the CLI runs TbnAuto through RunControl and does its own signature check first. So the context will own its own ProductionLog and an optional ChipRun. OpenProductionLog opens options_.log before the first chip and returns UsageError with the log's error text when the open fails. StartChip emplaces a fresh run. LogChip finishes the run with "auto" and whether the status passed.

There are a few edge cases. With no --log, or with no chip started, LogChip does nothing and returns success. A port given as a device path has no COM number, so the record should carry the trimmed path instead. A failed append should stop the loop with UsageError. Tests should pin these down: the open failure before any chip, one line per chip with the right pass or fail, and the port name used when a path was given.